The test sources for disk prompts, volume names and volume spanning are laid out unevenly. Some `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis while others align their arguments under it. Some calls are wrapped even though they fit on one line. The trailing comments in `TSwitchFailure` are padded further than the rest of the tests. Sibling test files have the same drift. Running the project's formatter over these files should produce no changes, so real edits stay readable in review. No test's behaviour, parameters or case names may change.

Today this file mixes two layouts for parameterised suites. The `DiskWayTest` instantiation puts `Ways, DiskWayTest` on its own indented line after `INSTANTIATE_TEST_SUITE_P(`. Other suites elsewhere, such as the `TargetStates` one in the restore tests, already align their arguments under the opening parenthesis. A few statements are wrapped although they would fit within the column limit:
- the `ASSERT_TRUE(BackUp(...))` in `FileSkippedByTheRestoreModeIsPassedOverOnEveryVolume`
- the last `TSwitchFailure` entry, `SwitchInTheCallersStream`

The member comments in `TSwitchFailure` sit one column further right than alignment to the longest declaration needs.

The cause is probably hand editing without running the formatter afterwards. Each edit left its own wrapping behind. Nothing here is a defect in the tests. It only makes later changes noisier, because the next person to run the formatter picks up unrelated whitespace hunks. So the fix is to run the project's formatter over the test sources, not to hand-tune this one file. That keeps every file consistent with one rule set instead of my own judgement. The other test files need the same pass. In them it reflows their instantiations, expands the `TSourceFault` enumerators one per line, re-aligns comments, and moves `support/test_support.h` after `support/named_case.h` so the includes are sorted.

I cannot argue for an alternative layout from the code itself. The open-paren-aligned form already appears in the file that uses it, and the formatter settles the question, so I accept its output as is.

Edge cases to check:
- String literals must come through untouched, including the disk prompts "Please insert disk 2 and click OK to continue." and the embedded-NUL `std::string("a\r\n\0b\r\n", 6)` elsewhere.
- Case names passed through `CaseName()` must keep their spelling, since they form the generated test names.
- Reordering the includes is only harmless if the headers do not depend on each other's order. That is worth a look, but it probably holds.

For verification, I build and run the full suite and confirm it reports the same set of test names as before, including every `Ways/...` and `Faults/...` instance. Running the formatter a second time must leave every file unchanged. That shows the layout is stable and not sitting halfway between two styles.